In the critical-path (network) window, the keyboard does not work well on its own. Pressing Tab inside either table walks through its cells, and that chooses every row passed along the way, so the activity or predecessor the user picked with the arrows and Enter gets lost. Tab and Shift+Tab should move straight to the next control and leave the choices alone. Also, after an activity is renumbered in its cell, the chosen-activity and chosen-predecessor fields should show the new number.

Right now both tables, StringGrid1 and StringGrid2, use Qt's default tab key navigation, so Tab moves from cell to cell. The current-row tracking treats every row the cursor lands on as a choice, so tabbing through a table replaces the selection in Edit1 or Edit2. That makes it impossible to choose an activity, Tab to "Tambahkan", choose a predecessor in the lower table, and Shift+Tab back. I could filter Tab in the current-row handler, but that is fragile. Turning off setTabKeyNavigation on both grids fixes the cause, because Tab then goes to the next control in focus order and the arrows still move between rows.

The second gap is in StringGrid1ValidateEntry. It writes the edited number back into the cell, but Edit1 and any matching rows in StringGrid2 keep the old number. Once EditKegiatanNumber reports the value as stored, I update them. Edit1 changes only when the edited recNo is SelectedKegiatanRecNo and Edit1 is not empty. Every predecessor row whose PreColRecNo equals recNo gets the new PreColNomor, and Edit2 changes only if it held that row's old number. If the edit is rejected, nothing changes. The tests should cover two things: Tab and Shift+Tab through both tables keep the row and the Edit fields, with Space on the button adding the predecessor chosen by the arrows; and renumbering the chosen activity to 7 and back to 2 keeps it chosen.